When the reference directories fail to load at start-up, the warning only says that the directories were not found. It does not say which file or which line is at fault. If that line holds control characters, they should never be shown raw. Starting the window with automatic tab descriptions turned on fills in the descriptions before the user has changed anything. Standard toolkit texts, such as dialog buttons and the edit-field context menu, appear in English in an otherwise Russian program. All three need fixing, with tests that pin the behaviour down.

Today `TMain::LoadDirectories` shows the bare `DirectoriesNotFound` text when the report is not OK, and `missingLinkMapDisablesDirectories` checks for exactly that one string. The load report already knows which file failed and why, because it carries `failedFile` and `failure`. So I can append a second part to the warning: the native path of the failed file, plus a status text that includes the line number. I want one shared `MessageBox::FileProblem(path, status)` helper. `FileCommands::Report` already builds a "path: reason" message by hand and `TMain::LoadNameLists` shows `status.Message()`, and they should use the same helper so that all file problems read alike. Bytes taken from a file can contain control characters or escape sequences. The helper, or probably the status text it uses, should show those by their code rather than pass them into a dialog.

For the tests, I relax the existing missing-link-map case. It should expect one message that starts with `DirectoriesNotFound` and a newline and mentions `FromRalvex.txt`. I also add `unreadableDirectoryNamesFileAndLine`. It overwrites `Data/Mater.txt` with two lines, the second ending in a 0x01 byte followed by an ESC-sequence. It then checks that the warning contains the native path, "строка 2" and a literal `\x01`. It also checks that no character below 0x20 other than newline survives. That last loop matters more than the substring checks, because it is what catches a raw ESC slipping through.

The description problem has two sources. Filling the tabs from the order at start-up goes through the same change paths that drive automatic composition. In addition, `changeEvent` calls `ComposeBox(false)` on every activation, including the first one right after start-up. I make the descriptions object holdable. `BuildCommands` holds it, and `showEvent` releases it once the window is up. In `changeEvent` I track whether the window has been activated before and skip composing on the first activation. I prefer this to suppressing composition whenever the description is empty: an empty description is a legitimate state in which the user does want composition as soon as they edit a field.

`freshStartComposesNoDescription` sets up panel output with "x" as the separator and box output with "/" as the separator, both automatic. It then saves, builds the window, activates it and waits until it is active. After that it expects both description fields, `PDescr` and `krbDescr`, to be empty. To prove composition still works afterwards, it types 600 into `Dlina` and expects "600x0". It also types 2 into `krbKol` and expects the current `Rulez` text followed by "/2". Without that second half, the test would pass even if composition were simply broken.

For the toolkit texts, I add `Application::LoadRussianTranslations` so that the application installs the Qt translators. The test calls it on `qApp` and builds a `QDialogButtonBox` with Save, Cancel and Close. It expects "Сохранить", "Отмена" and "Закрыть". It also checks that the first item of a `QLineEdit` standard context menu reads "&Отменить действие\tCtrl+Z". The translators are process-wide, so the test collects the texts first, removes and deletes every `QTranslator` child of the application, and only then compares. That way a failing comparison cannot leave Russian strings behind for the tests that follow.

Nearby, `main` now validates the window arguments after the toolkit has removed its own options. Anything other than nothing or one existing order file prints the usage and exits with code 2. That is covered in the command-line tests rather than here. One more thing needs a look: the new includes here are `QDialogButtonBox`, `QTranslator`, `QSpinBox` and the application header. The `std::unique_ptr` around the context menu probably needs `<memory>` as well, unless something already pulls it in.